Under the "Default" blend mode, the slicing methods composite as though their colours were already multiplied by their opacity, but the lookup and pre-classified textures hold plain colours. Translucent parts therefore come out too bright and wrongly tinted. The other blend modes must keep plain colours, and the ray caster's result must not change. Also, with no classification, the slicing methods should show the densities as a grey cloud whose overall opacity looks the same whatever the number of planes. Switching blend modes should bring the textures back in line without reloading.

Today `BuildTransferTexture` fills 2048 RGBA texels from the transfer function. It keeps the alphas in `transferAlpha` and the texels in `transferTexels` for the ray caster, then uploads the same texels as `transferTexture`. Pre-classified slice stacks and the 3D volume texture go through `transferFunction->Classify`, which writes colours exactly as the transfer function gives them. The "Default" blend mode is meant for premultiplied colours, so with any translucency its composite is wrong. Nothing ties the texture contents to the blend mode.

I want one flag, `premultipliedTextures`, that records what the uploaded textures hold, and a query, `PremultipliedColors()`, that is true under `DefaultBlend`. In `BuildTransferTexture` I set the flag from the query. If it is true, I multiply each texel's RGB by its alpha with rounding, (c·a + 127) / 255, before the upload. I do this after copying into `transferTexels` and `transferAlpha`. The ray caster composites in its own shader, so its copy has to stay unpremultiplied. Premultiplying inside the shaders would be the other route. But then every slicing shader, and the fixed-function path for pre-classified textures, would need to know the blend mode. Baking the choice into the textures keeps the blend function and the data consistent in one place. `Classify` gets the flag as an extra argument at every call site: the slice-stack gather path, the direct per-plane path and `RebuildVolumeTexture`. That way the pre-classified stacks match the lookup. `SetBlendMode` then rebuilds through `UpdateTransferFunction` when the volume is loaded and the flag no longer matches the mode. I still need to check that this path also rebuilds the pre-classified textures.

The second need is the unclassified slicing path. Until now `BeginShaderClassification` returned early unless classification was `ShaderClassification`, so raw densities were drawn as they are. The apparent opacity then depends on how many planes are stacked. I am adding `DensityLookup(slices, depth)`, which builds a grey ramp. Texel k stands for densities 2k and 2k+1, so I sample at (2k + 0.5) / 4096, clamped to 1. Its opacity is 1 − exp(−4 · grey · depth / slices). A full stack across the largest side (depth 1) at density 4096 then lets e^-4 of the light through, whatever the plane count. Colour is grey times alpha when premultiplied, plain grey otherwise. `BoxDepth(axis)` gives the box's half-extent along the stack axis, taken from `BoxHalfExtents`.

Edge cases: a zero slice count would divide by zero, so I clamp it to 1. A deep stack makes each plane's alpha tiny, and 8-bit texels would round it to zero. So this lookup is `GL_RGBA32F` with linear filtering and clamped edges. Rebuilding the texture every frame would be wasteful, so I cache it on slices, depth and the premultiplied state, and delete the old texture before making a new one. The destructor must also delete `densityLookupTexture`.

I also bump a `generation` counter whenever the transfer texture is rebuilt, and when voxel spacing changes. A picture made earlier, such as frames averaged while the view is at rest, can then tell that it is stale. Resetting `occupancyStale` and `rayTransferStep` stays as it is.

The test should load a uniform volume under `Blend` and check the plain texels as before. Then it switches to `DefaultBlend` and reads `transferTexture` back. Each RGB must equal the rounded product with its alpha, and each alpha must be unchanged. It should also check that `transferTexels` still holds the unpremultiplied values the ray caster uses. Existing tests that read the lookup probably need `Blend` set first, because "Default" now changes the texels.